The program can ask the user questions through message boxes, and tests can answer those boxes. It has no way to ask for files. Importing and exporting contacts needs a modal dialog where the user picks files to open, or one file to save, from a list of file types. The caller needs to know which type was chosen. Tests must be able to answer these dialogs without a real window appearing.

Today this platform layer gives callers modal message boxes through MsgBox. Tests can replace the box with a stored answerer, which sits in a function-local static reached through answerer(). There is nothing similar for file dialogs, so any import or export code would have to call QFileDialog directly, and an automated test would then hang on a real dialog. I mirror the message-box pattern: a second static holds a FileDialogAnswerer, and setFileDialogAnswerer stores it. FileDialog hands the call to that answerer whenever one is set. Otherwise it builds a QFileDialog parented to the active window. Open mode accepts several existing files. Save mode accepts any single name.

I build a dialog object instead of calling the static getOpenFileNames or getSaveFileName helpers. That way one code path serves both modes, and selectedNameFilter tells me which type the user chose. I return that choice as an index into the types list. A cancelled dialog returns the default answer: no paths and type 0. Callers must therefore check for an empty path list, not the type. The index comes from indexOf, so it would be -1 if the platform ever reports a filter that is not in the list. The header needs QStringList and the new declarations. Tests should pin down that a set answerer is consulted with the right mode, title and types, and that its answer passes through unchanged.